When the user switches the program's language, for example to German, the menus and labels are translated, but dates and numbers in the grid keep the system's formatting. They should follow the chosen language, so German shows "1,5". Choosing English, or a language the system already speaks, should keep the system's own formats.

Today InstallTranslators only swaps translation catalogues. The default QLocale is never touched, so anything formatted through QLocale() keeps the system locale whatever language the window speaks. The fix belongs next to the translator install. There I set QLocale::setDefault to a locale built from the code, but fall back to QLocale::system() in three cases: the code is empty, the code is "en", or the chosen language matches the system's. English stands for a program nobody switched, so it should not force English formats on, say, a German user whose system is German-speaking. Keeping the system locale when the languages match also keeps the regional variant the user picked, such as de_AT versus de_DE. Grid views that cached formatted values may need a repaint after the switch; that still needs a look.

The language test should pin down both directions. After switching to German, QLocale().language() is German and 1.5 formats as "1,5". After switching back to "en", QLocale() equals QLocale::system() again.